The message log widget grows without bound. Every logged line stays forever, and the document's undo history keeps a copy of each one too, so a long session slowly eats memory and the view gets sluggish. The log should keep only a fixed number of the newest entry lines. It should always keep the introduction text at the top, and it should not keep an undo history.

Today `MessageLog::LogMessage` appends the stamped text with `appendPlainText` and scrolls to the bottom. Nothing is ever trimmed, and the document's undo/redo is on by default, so each append is recorded as well. I will turn undo/redo off in the constructor, since nobody undoes a log. After each append I will drop the oldest entry lines beyond a cap, which I'll express as a constant `MaxEntryLines`. `QPlainTextEdit::setMaximumBlockCount` looks like the obvious tool, but it trims from the very top. That would eat the introduction, which `setIntroduction` keeps as the leading blocks. So I count entry lines as block count minus `introductionBlocks_`, with an empty document counting as zero. Then I remove the range from the block at `introductionBlocks_` up to the start of the first block that stays, in a single cursor selection. Counting blocks rather than calls matters, because one message can hold several lines.

The test sets a two-line introduction plus a blank line, then logs more than the cap, with the last message containing an embedded newline. It should pin down several things. `entryLines()` must equal the cap. The plain text must still start with the introduction. The first kept line must be the stamped "7", meaning exactly the oldest excess went. The last line must be the stamped second half of the multi-line message. The document must report no undo available. I should also check that the introduction block count stays right when the introduction is replaced after trimming.